When the scan step (or the default step at the stop frequency) would give more than a million receive heights, the check refuses the scan step field. The message it then shows says the step must lie between zero and the receive height span. That is untrue when the step is inside the span and does move the height. Users need a message that names the real cause: too many heights.

Today CheckParameters records only which field failed, and callers turn that into text with InvalidFieldMessage. For the scan step, StepMovesHeight collapses every CheckScan result into a bool. CheckCurve's result is dropped as well once it is not None. So a TooManyHeights outcome looks the same as a step that is out of range or does not move the height. It gets the range message, for example with 0.000003 m over a 3 m span, or with the default step over a 100 km span.

I plan to add a message pointer to ParameterCheck and keep the ScanProblem from both the step test and CheckCurve. The message is filled from one helper at every failure return, so callers simply read c.message. The text sits in the header beside the enum as a constant. A static_assert ties its "1000000" to kMaxScanHeights. Keeping the field as ScanStep means focus still goes to the right field. A test should check both paths, and that 0.00000301 passes.